F1 always opens the start of the help, whichever window or box has the focus. Someone stuck in the sizing sheet's valve data, the gas-mixture dialog or the heat-exchanger print dialog has to find the right page and section by hand. F1 should open the help page for the window in use and, where a box belongs to a group with its own section, jump to that section. This should work in both help languages and fall back to the whole page or the start of the help when nothing more specific exists. As today, F1 shows nothing until the Help menu has been used.

Today the Help menu entries, mnuHilfeDeutsch and mnuHilfeEnglisch, only choose the file that F1 hands to the desktop. The existing test checks just that: after the English entry the request's target is help.html in the program folder. F1 does not know which window or control it was pressed in. So every window leads to hilfe.html or help.html, and the reader lands at the top. The help already splits into topics: menus, sizing, flow, media, tools and printing. What is missing is a link from where the user is to where the text is.

I want one place that answers "window name plus control name, in this language, gives this page and this anchor." A function like showHelpFor(window, control) would consult it and return whether anything was shown. The other choice the code suggests is to let each form call the help with its own hard-coded page. That spreads the section names over dozens of forms, makes the two languages drift apart, and can only be tested by building every form. A table keyed by the form and control names as strings keeps everything together and lets a test check every row without opening a dialog. That is also why the test includes a new help_sections header.

The lookup goes in steps. A control with its own section wins: txtQnorm goes to process data, cmbKvsCv to valve data, optOptimiert to the pipe, cmbStoffwert3unit to fluid data. Otherwise the window's own section or page is used, so lblKvmaxcalc still opens the sizing page without an anchor. An unknown window like frmUnbekannt, or the help window itself (an empty window name), gives the main help file. Some windows share a section (frmInfo and frmInfoTrelvan both go to the info part). Some controls move the reader to a neighbouring section, as cmdAbschätzen in frmBenutzerdefiniert does to the estimate section. Several names carry umlauts, such as frmFlüssigkeit, frmWärmetauscher, txtStellverhältnis and cmdAbschätzen. The keys have to compare as Unicode, not Latin-1, and the test builds them with fromUtf8 where needed.

The anchor should travel in the request as its own field and not be glued into the path. A local file handed to the desktop's opener probably loses a fragment, so the desktop services need to know the anchor on its own to get there. The request's texts still carry the title, "Hilfe" in German, so the language choice has to reach those too. The rule that F1 does nothing before the Help menu is used must stay: showHelpFor then returns false and makes no request.

Beyond the mapping, the help pages need anchors with exactly these names, for example hilfe_dimensionierung.html#ventildaten and help_sizing.html#valve-data. Whether each page and anchor already exists still needs a look. The forms' F1 handling also has to pass their own name and the focused control's name rather than just opening the chosen file.

The test should pin down the whole table, row by row, for both languages. Each row checks the path relative to the program folder, with the anchor appended after '#' when there is one. Each row also checks that nothing is shown before the Help menu is used and that the German title is "Hilfe". The rows must cover a control without a section, an unknown window, an empty window name and a shared section.